The updater tests check the result in pieces. Program files and user files are compared separately, and the site folder is checked only by entry names. A stray file, a changed byte in a user file, or a leftover beside the launcher folder can slip through. I want each test to compare the whole tree under "site/" against what a player's folder looks like with a given version installed over their own files. The staging folder should be left out only where a test asks for that. The hand-over arguments should allow changing any one member, not just the language.

Today the fixture records the user's file names in `m_userFiles` when `create()` runs. `programListing()` lists whatever is not a user file, `listing()` derives the expected program lines from a `Files` map, `userListing()` lists the user files that still exist, and `siteEntries()` gives only top-level names under "site". Each test has to stitch these together. Whatever none of them covers goes unchecked, such as content in nested paths outside the version's list.

I'll move the user files and the version write into one private `install(folder, version)` helper, which `create()` calls for the real folder. `expectedListing(version)` then installs into a temporary directory and lists that tree, so expected and actual come from the same code. The config's `game_install_path` must keep pointing at the real launcher folder, or the md5 of `config.ini` would differ. `siteListing(withoutStaging)` lists the real tree and can skip "Tessaril Launcher.update". Both rely on a tree-listing helper, which I still need to check or write.

With this, `staging()`, `startsAs()` and the old listing functions go, and `finished` folds into `exitCode == -1`. That only holds as long as nothing treats -1 as a real exit. `handOver` and `runUpdater` take a "member=value" change instead of a language.

Every test using the old names needs rewriting. The tests should pin down two things: a successful update leaves the site tree equal to `expectedListing("new")`, and a failed or refused one leaves it equal to `expectedListing("old")`.